Grouped extraction promises that a group's partial files are on the disk before any of them is renamed to its final name. It should flush the volume once per group, or flush every file of the group, the first one included, when the volume flush is refused. Today nothing checks that order. Nothing checks the promise that those flushes run off the window's thread while it is idle-called, and run on the calling thread when no thread can start. Both paths should be observable and covered by tests, because a wrong order only shows up after a power loss.

Right now `partial_ofstream::flush_data` calls `FlushFileBuffers` directly, so a test cannot see which partial file was flushed, in what order, or on which thread. `run_while_idle` hands `work` to `std::async(std::launch::async, ...)` when there is an `idle`. That gives no place to make the thread start fail, so the fallback onto the calling thread cannot be tested. The volume flush and the commit step can already be observed through their seams. The per-file flush and the thread start cannot.

I want two more seams, built the way the existing ones are. The first is a file-flush function that `flush_file` calls, falling back to `FlushFileBuffers` when none is set, so that `flush_data` goes through it. It shares a mutex with the write and free-space seams, and since that mutex now guards more than writes, I rename it to `file_seams_mutex`. The second is a thread-start seam under its own mutex. For that, `run_while_idle` moves from `std::async` to a `std::packaged_task` run on a `std::thread`, obtained through `start_flush_thread`. If the start throws, the task runs on the calling thread, and the future still reports how the work ended. Wrapping `std::async` instead would leave the failure path out of reach, which is the part I most need to pin down.

The durability test uses an archive of four small files with `commit_groups{.max_files = 3}`. That makes a1 to a3 one group and b1 a second. Through the seams it records volume flushes, file flushes named by their final path's partial name, and renames seen at the "commit" step pause. When the volume flush is taken, the expected order is volume, the three renames, volume, then b1's rename. When it is refused, each group's volume attempt is followed by a flush of every partial file, a1 included, before any rename. That catches an off-by-one that skips the group's first file. Both runs also check that every file's contents land.

The thread test uses one group of three and a non-empty `idle`, since with no `idle` the work runs inline anyway. The volume flush is refused so that three file flushes happen. With a working start, every flush must come from a thread other than the test's. With a start that throws `resource_unavailable_try_again`, all three must come from the calling thread. In both cases the start is attempted exactly once for the group. Because the flush callback may run on the worker thread, the event list and thread ids are recorded under a mutex.

One existing test, `output_denies_other_writers`, needs a fix. Its intruding writer opens the partial file without `FILE_SHARE_DELETE`. If the extraction's own handle holds delete access, which it probably does so that it can rename the file, the open would fail because of the test's own sharing mode. The denial would then prove nothing about the stream. Sharing read, write and delete means only the stream's sharing can refuse the writer, so I change it and say why in a comment.

Beyond this file, the install-sequence and recovery code may want similar coverage. The journal's rollback and the temp-folder clean-up also have to tolerate held files and keep a window responsive. Those need their own look, but the extraction tests come first.